The journal writer repeats the same two-step rollback (truncate the file back to its last whole record, then move the write position there) in three places: the background write's failure path, `streamTree`, and `write`. If one copy changes, the others can drift. Separately, a failed background sync is tracked by its own flag, `m_syncFailed`, next to `m_lastSyncMs`. That flag has to be kept in step in `flush`, `settle` and `discard`. I want one shared rollback and less sync state. A failed sync must still be retried at the next flush without waiting out the interval.

Today three paths undo a partly written record the same way: `ftruncate` to the last good size, then `lseek` to that size, failing if either call fails. The background `Background` task stores the result in `kept`. `streamTree` and `write` call `discard()` when the rollback fails, and `settle` also ends the journal when `kept` is false. I'll move this into one small free function near the other file-level helpers, taking the descriptor and the size. Each site then reads as intent, and its behaviour stays the same, including the "both calls must succeed" rule.

The sync retry today works like this. When a background sync fails, `settle` sets both `m_unsynced` and `m_syncFailed`, and `flush` treats `m_syncFailed` as making a sync due straight away. A sync is otherwise due only when `ms - m_lastSyncMs >= kSyncIntervalMs` or the clock went backwards. I can get the same "due now" by setting `m_lastSyncMs = 0` on failure and dropping the flag. That removes the field from the header, the clearing in `discard`, and the double assignment in `flush`. I prefer this to keeping the flag and tidying it, because the flag only restates "the last sync is too old to count". The timestamp already holds that, and one fewer field means one fewer thing to reset.

The edge case is the clock. With `m_lastSyncMs` at 0, the retry only fires right away if `now()` is at least `kSyncIntervalMs`, or below 0 through the `ms < m_lastSyncMs` branch. With a wall-clock or monotonic source that is probably always true. But `m_now` can be injected, so a test clock that starts near zero could delay the retry by up to one interval. I need to check what `m_now` defaults to and what the tests feed it. Also, `discard` used to clear the failure flag but will now leave `m_lastSyncMs` alone. So after a failed sync and a discard, the next journal's first sync may come due at once. I still need to look at whether `restart` or journal creation resets `m_lastSyncMs` or `m_unsynced`.

Tests should cover a few things. A write failure must leave the file at its last whole record, with the position at the end. A failed rollback must still end the journal. After a background sync fails, the next flush with a non-`Now` sync must start a sync immediately rather than waiting out the interval, and the later error must still be reported. An injected clock that starts small is worth including so the expectation is explicit.